Today every cue is turned straight into its own subpicture in file order. Overlapping, out-of-order, very short or dropped cues are handled silently, and a cue too late for a time stamp surfaces only during encoding. The timing should be planned up front, so the user sees on the error stream what was changed, per input file, before any output is written.

Right now the converter hands entries straight to EncodeUnits. It renders one subtitle per index and passes each entry's startMs and durationMs to EncodeSubpictureUnits. The progress count is entries.size(). Nothing reconciles overlapping or unordered cues, and nothing tells the user what happened to their timing. I want a single helper, PlanSubpictures, declared next to ChangeTimes in this header. It runs PlanTimeline over CueTimesOf(entries) and turns a SubtitleError into CliError with kExitRefused, the same way ChangeTimes does. It then prints each TimingReportLines entry to console.err, prefixed by the same per-file label the loader takes. That label defaults to empty for single-file use.

ConvertFile calls it right after ChangeTimes, so refusal happens before any output file is opened. The resulting Timeline is threaded through WriteOutputFiles into EncodeUnits. There the progress total becomes the number of subpictures. For now only the earliest cue of each subpicture is drawn.

Tests should pin several things:
- the report lines appear with the label prefix;
- a cue too late is refused with kExitRefused;
- progress counts subpictures, not cues.